The demo host can open the pane and dock or time it from the command line, but the options sheets can only be reached by clicking. That makes it impossible to check or screenshot them in an unattended run. The host should accept a new `--options` switch taking `pane`, `display` or `both`. It opens the chosen sheets at startup without covering the pane or the host window, and it reports where they ended up. Malformed or repeated uses should be refused.

The host's option parser takes `--seconds`, `--screenshot`, `--vertical` and `--dock` in any order, each at most once. It refuses anything else. The tests hold a table of good argument lists with the expected `HostOptions` fields, and a list of argument lists that must fail. I'm adding a sheet selection to `HostOptions`, stored as a bit set so that "both" is simply the union. It defaults to 0, meaning none. Because 0 marks "not given", the parser can use it for the at-most-once check the same way `--dock` uses `nDockEdge < 0`. The frame then asks the pane monitor to open the sheets below whichever is lower, the pane or itself. When it ends, it prints each open sheet's caption and rectangle next to the pane line.

The tests should pin down the parsing. The good-case struct gets an `nOptionsSheets` member with a default of 0, so the existing rows need no edit. New rows cover `pane`, `display` combined with `--seconds`, and `both` after `--vertical`. The refusal list covers a missing value, `none`, the wrong case in `Pane` (names match exactly), and a repeated `--options`. The window placement and the printing can't be checked in this unit test. They will need a manual run of the host.